The chat window has several small problems. A new chat window is moved down and right away from other open chats, but it should open where the last chat window closed. Typing while the history, member list or recipient chooser has focus is lost, when it should go into the input box. The session-timeout message appears as a notice with a header, but it should read as a plain, indented line. Voice message lines squeeze their spaces together. When a member's presence changes, a name just edited in the address book does not show in the window or in the recipient chooser.

Today `CreateChatWindow` collects the top-left corners of every other open `CIMDlg` in the registry. It passes them to `chat::CascadeChatWindow`, which steps the new window 28 pixels down and right until no corner is within half a step. When a step would leave the screen, it wraps back to the top row. That overrides the place saved in the skin ini. The wanted behaviour is simpler: every new window opens at the saved place, on top of the previous one if need be. So I drop the cascade call, the function, its declaration in the header and its table test. In its place I add a test where two chats opened in a row share the same top-left corner. The startup timer in `CreateChatWindow` stays as it is.

Key presses in the history, the member list and the recipient combo box currently stay in those widgets. I install the dialog as event filter on all three. In `eventFilter` I catch a `KeyPress` whose text is non-empty and starts with a printable character, and which carries neither Ctrl nor Alt. For such a key I focus `input_` and send it a copy of the event. Leaving Ctrl and Alt alone keeps copy, select-all and menu accelerators working in the view that has them. Non-printable keys such as arrows, Tab and Page Up have empty or control text, so navigation inside the list and the history still works. I filter on the widgets themselves, not their viewports, because key events go to the focused widget.

The timeout text now goes through `ViewNotice`, which dresses it as a notice. I give `ChatWindowCore` a virtual `ViewSessionTimeout` that falls back to `ViewNotice`, so other views keep today's output, and `SessionTick` calls it instead. `CIMDlg` overrides it: it opens a new block only if the document is not empty, sets a 14-pixel left margin like a message body, and inserts the text in `BodyFormat(inputFormat_)` with no header or time. The test should run `SessionTick` until it returns false, check that the tick count equals `kSessionTicks`, and check that the text appears exactly once.

`ViewVoice` runs the line through `simplified()`, which trims it and collapses runs of spaces, so a name with double spaces loses them. I keep the text as made and render the span with `white-space:pre`. Under `pre` a carriage return, line feed or tab would break the line or jump, so those become single spaces first.

In `OnPresenceChange` only the online flag is copied from the record; the member's name and contact id stay as they were when the window opened. After updating the flag I look the member up with `chat::BookMemberByUid`, starting from a copy of the member so unfilled fields stay sane. On success I copy back `name` and `userId`, and nothing else, so the flag just set is kept. Both are fixed-size arrays, so `memcpy` with the member's own sizes is enough. I still need to check that the lookup writes terminated strings. The one-to-one path then refreshes the panels and title as it already does; the group path updates the list item as before.

The recipient chooser also shows names. Rebuilding it would lose the user's choice, so I find the entry by `findData(member->id)` and only change its text with `setItemText`, which leaves the current index alone. A test for this should edit the book entry, send a presence change, and check both the title and the chooser text while the chosen entry stays selected.